The `run` and `report` commands need safer and clearer output handling. Today `run --out` and `report` write straight into the named file, so a failure can leave a half-written file. A file that cannot be written is only found after a possibly long run, and the error names neither the file nor the cause. Nothing stops the output name from being the model itself.

Wanted: an existing output file is replaced only once the new one is complete, and '-' means standard output for both commands. An unwritable target or an output that collides with the model should be refused before any work starts, with the file named and the system's reason given. When a run stops because the chart store is full, the user should be told so. `report` should also take `--lang en|de` for its messages.

Right now `write_charts` calls `export_charts_to_file` with just the format, the options, the name and the selection whenever `--out` is given. Otherwise it streams to `out`. When the export fails, `run_model` prints `print_message` with an empty addinfo, so the user sees a code but no file name and no errno. The only check before loading is that a FILE_NAME format has some `--out`. `report` calls `WRITEMODEL` into the OUT path and reports `zv.GERROR` the same generic way. Neither command is told about the program's temporaries, so a signal or exception mid-write has nothing to clean up.

I want a single answer to "which files does this run write". `run_files` gives that answer. It returns nothing for no `--out` or for `kStandardOutput` ("-"), and otherwise `export_file_names` for the format. Both the FILE_NAME check and the model-collision check come from it. One edge case needs care. TSP, the two-file format, writes beside the name typed, so the names to test against the model are the files actually produced, not `*o.out`. For the single-file formats I can just use `*o.out`. `check_run_output` runs before `BatchSession` is built, so a bad name costs nothing. The FILE_NAME message now says "needs --out FILE", because "-" no longer satisfies it.

The writability probe has to come later, after `prepare_batch_run`. `print_file_message` needs a `zv` to compose the message line, and the loaded model gives me one. It still runs before `run_prepared_model`, which is the point: a bad path should fail in seconds, not after the simulation. `probe_outputs` takes the watch so any probe file it leaves is known to the registry. I could instead open the real writer early and keep it open across the run. But the export helper owns its own writing, so probing and letting the export do the replace-on-commit is less tangled. The export then gets `&watch` and an `ExportTrouble`. That gives the failure message the file and the reason when there is one, and keeps the old generic message when `trouble.file` is empty. If the run itself fails, `advise_on_full_store` explains a full chart store before the charts that were recorded still get written.

For `report` I split the writing into `write_report`. It builds `model_report_text` and either sends it to `out` for "-" or goes through `SafeFileWriter` bound to the watch. An open failure maps to ERRMODSAVE and a commit failure to ERRMODSPACE, each with the writer's errno. I should confirm that `model_report_text` produces exactly what `WRITEMODEL` wrote. The footer promises the report stays German, Windows-1252, CR LF whatever `--lang` says, and `--lang` only sets `run.language` for messages. The OUT-versus-model check runs before the session is built.

Beyond this file, `add_run_command` and `add_report_command` take a `TemporaryWatch&`, so their declarations need updating. The program object passes its `TemporaryRegistry` and wraps each subcommand in `run_guarded` with a `SignalCleanup`. Sweep and plot get the same treatment, so the help text and messages should read alike across commands.

Tests should pin down several behaviours. `run --out -` and plain `run` both print csv on standard output. A two-file format with no `--out` or with "-" exits 2. `--out` naming the model exits 2, and for TSP so does a name whose produced file is the model. An `--out` in a missing directory exits 1 before the model runs, with the file name and reason in the message. A pre-existing output file survives a failed export unchanged. For `report`, "-" goes to standard output, OUT equal to the model is refused, `--lang de` only changes messages, and the file's bytes match the old report.